When printing fails, the Chinese-language app shows the spooler's raw English reason, for example "Printer paused." or "The printer is not responding." Users who don't read English can't tell what went wrong. Common CUPS failure reasons should be explained in Chinese, with the original wording kept in parentheses. Unrecognised reasons should still show as they are.

Today the English text reaches users through three paths. printServiceProblem drops cups.lastErrorString() straight into its "无法连接打印服务 CUPS" message. submitToSpooler does the same when a printer does not accept a job. reasonOf returns either the spooler's message words or its joined reason keywords. I want one translating helper, SpoolerReasonText, applied at each of these points rather than a separate lookup in every message. That keeps the wording consistent, and the helper can be tested on its own. It matches known phrases and prefixes a Chinese explanation, keeping the original in full-width parentheses. So "Destination "HP" is not accepting jobs." becomes "打印机不接受新的打印作业（…）". A paused printer, a missing printer or class, and an unreachable printer or server each get their own explanation. "Bad file descriptor" counts as unreachable.

Anything unmatched, such as "Filter failed", must come back unchanged so no information is lost. Matching should probably ignore the variable printer name inside the "not accepting" phrase. The unit test should pin each known mapping and the passthrough case. The CUPS integration tests then need to expect the Chinese wording in job-failure and refused-job messages, not the bare English fragment.